The test helper struct that describes a synthetic WAV file for the fixtures is called WavSpec, and it is used across the test suites: info mode, job headers, PCM jobs, and the make_wav builder. The name reads like a specification of the program's behaviour rather than a description of a file's header and chunk layout, which is confusing next to real test specs. Rename it throughout the tests to WavLayout so the type says what it describes. Keep every test's behaviour and the bytes of every generated file exactly as they are today.

Today the tests build their input files from a small struct named WavSpec. It carries the fields channels, bits, rate, is_float, extensible, channel_mask, fmt_size, list_chunk, trailing_chunk and declared_data_size. make_wav turns it plus a data buffer into a RIFF/WAVE byte stream. The info-mode and job-header fixtures each have a make helper that sizes a silent buffer from channels and bits/8 and writes the result to the temp dir. Most locals and parameters are named spec. The trouble is only in naming: "spec" suggests the expected behaviour under test, but the struct describes how a WAV file is laid out. The new name should make that plain.

I am going with a straight rename of the type to WavLayout. The local variables and parameters called spec become layout, so the code reads consistently. Locals that already have meaningful names (quad, eight, top, mono) keep their names and only change type. I considered adding a type alias so old code still compiles. I rejected it because keeping both names would leave the confusion in place. The rename is mechanical and all call sites are test code I can update at once.

Beyond this info-mode test file, the rename touches several places: the JobHeaders fixture, including its static wav() factory; the PcmJobs fixture and its tests; and make_wav's definition. The header that declares the struct and make_wav's prototype needs the same change. That header isn't among the files I'm looking at, so I still need to check it. I also need to grep for any remaining WavSpec or spec. uses in other test files. In make_wav, the declared_data_size line gets longer after the rename. I'll leave the continuation-line indentation under it alone unless the formatter complains.

No behaviour changes. The header fields, the extensible GUID, the LIST padding for odd sizes and the junk trailing chunk all keep the same logic. So the existing tests are the check. They must compile and pass unchanged in their assertions, for example the six-channel extensible info output and the refusal of a bad header. No new test is needed beyond that.